The system colour accessors (clBtnFace, clBtnShadow, clInfoBk, clWindow, clHighlight, clWindowText and the rest) are currently reached by their bare names. Widgets, the main window and the tests all call them as if they were plain global functions. Short, generic names like these can collide with other identifiers and do not show where they come from. We want them reached through one explicit scope, SysColor, so that every call site reads as a system colour lookup. The colours themselves, and everything the widgets paint, must stay exactly the same.

Today the grid tests call the colour accessors unqualified. SetUpLikeMainWindow gives the grid clInfoBk() as its colour. The defaults test expects Color() to be clWindow(), FixedColor() and LineColor() to be clBtnFace(), and FixedLineColor() to be clBtnShadow(). The painting tests compare sampled pixels against clBtnFace(), clBtnShadow(), clInfoBk() and clHighlight(). These are function calls, not constants, so they probably resolve to the current system palette at runtime. That part does not change. Only the way the name is reached changes.

The reason for the change is naming. A set of globally visible functions with two-letter prefixes is easy to shadow or clash with, and the call sites give no hint that these are palette lookups. Putting the accessors under a SysColor scope fixes both problems. Every caller has to change with it. That includes the TVkStringGrid constructor's member initialisers, its frame and corner painting, the TVkSizePanel hot-spot colours, TFMain's palette and memo/table setup, and the tests for the size panel, status bar, URL label, gradient panel, group box and memo. This file is the grid's share of that sweep.

I could add a using-directive at the top of each file and leave the call sites as they are. That would keep these edits small, but it would bring the names straight back into wide scope and undo the point of the change. So I am qualifying each use explicitly. The accessor calls inside other helpers' arguments, such as AdjustLightness(SysColor::clBtnShadow(), 30) and BlendRow arguments, get the same treatment. Colours built inline, like QColor(150, 150, 150) or QColor(200, 0, 0), are untouched because they never went through the accessors.

Whether the old unqualified names stay around as aliases for a while still needs a look in the header that declares them. If they are removed outright, any caller I miss becomes a compile error, which is the outcome I want: it flags the leftover rather than hiding it. I should also search for callers in other files that I am not editing right now, including any that pass these colours as default arguments. In the grid, the comments that mention "clBtnFace on clInfoBk" describe colour roles, not code, so they can stay as they are.

The risk to watch is a silent change of meaning. If some other symbol named clBtnFace, for example a Qt or platform one, were visible somewhere, an unqualified leftover might quietly bind to it instead of failing. Qualifying every use removes that ambiguity. The widgets call the accessors at construction time, as TVkStringGrid does in its member initialisers, and paint with them later. Those calls should return the same values they did before, so a default-constructed grid still compares equal to the expected defaults.

The tests should keep checking exactly what they checked before, now through the qualified names. GridDefaults should still pin the default colours. The paint test should still show header cells in clBtnFace, the header lines and the line under the header in clBtnShadow, and data cells in clInfoBk. The selection test should still show clHighlight over the range, while the current cell of the focused grid keeps its clInfoBk fill. The frame test should still show clBtnShadow as the unthemed outer edge. If all of these still pass unchanged apart from the qualification, that confirms the change is purely about names.